The JSON report decodes and displays paths, reasons and warnings through helpers that live only in the command-line layer, while the engine probably needs the same handling of paths whose bytes are not valid text. The report should use one shared engine-level definition, so its text and its base64 raw bytes stay consistent with everything else.

Today AddPath writes PathForDisplay(path) under the key and, when HoldsRawBytes(path) is true, also writes key plus "_base64" holding PathToBytes(path) in base64. ReportLine runs the reason and the warning through PathForDisplay too. All three helpers come from cli/pathbytes.h, a header in the command-line layer. I am moving the report onto the engine's path text header instead: ReplacedText for the readable form, HasUndecodableBytes to decide whether to add the base64 field, and EncodePathBytes for the raw bytes. The report's structure stays as it is: the same keys, the "_base64" suffix only for undecodable paths, and reason and warning text passed through the same readable conversion.

I keep the calls one-for-one rather than adding any report-specific logic, so the output cannot drift from what the engine does. I still need to check whether anything else includes cli/pathbytes.h; if nothing does, it can probably go. A test should pin down a path with undecodable bytes: the key holds the replaced text and key_base64 decodes back to the exact original bytes. It should also check that a plain path gets no _base64 field.